The listing-typing benchmark splits the typing time in the real window into the 10 ms pauses and the drawing between them. It then times the sleeps alone. What it cannot say is how much of the drawing time comes from showing the frame in the window, as opposed to drawing the frame at all. I want the benchmark to also type the listing once with the frame drawn but never shown, using the same real sleeps and clock. It should report that run in the same format as the others, so the cost of the window itself can be read off directly.

Today the benchmark opens the real SDL window, types the listing `runs` times through a `TimingHost` wrapped around the real host, and prints one line per run through `reportTyping(int run, ...)`. That function takes the span from the first 10 ms sleep to the last start of the pause(1). It subtracts the summed 10 ms sleeps and calls the rest drawing. After the runs, `compareSleeps()` times 2,175 bare sleeps in a few ways. The remainder labelled "drawing" mixes the work of rendering into the frame with whatever presenting that frame to the window costs. Nothing separates the two.

To pull them apart I want one more typing pass in which the frame is still drawn but never presented. The cleanest seam is the `Host` interface. I will add a small host that forwards `sleepMs`, `counterFrequency`, `counterValue`, `tickCountMs` and `exitProcess` to the real host, makes `tone` a no-op, and has `openWindow` simply return true without creating a window. The timing then still rests on the real sleeps and the real clock. The only things removed are the window and the tone. Wrapping that hidden host in a fresh `TimingHost`, building a new `Screen` on it, calling `openScreen(1024, 600, 16)` and running `showListing` gives a run that is directly comparable to the windowed ones. That is probably the same mode the main path uses, and I still need to check that. I prefer this to a flag inside `Screen` or the SDL host. It keeps the product code untouched and keeps the experiment inside the benchmark.

`exitProcess` is declared `[[noreturn]]`, so the forwarding override has to be noreturn too. I will follow the call to the real host with `std::abort()`, so the compiler accepts that control never falls off the end. I also need to check that `openWindow` returning true without touching the `SharedFrame` or `KeyQueue` is enough for `Screen` and `showListing`. If the listing waits on keys or reads state that the real window fills in, the hidden run might stall or behave differently. That needs a look before trusting the numbers.

`reportTyping` now has to label two kinds of line. I will change its first parameter to a `std::string` and print it with `%s`. The windowed loop passes `"run " + std::to_string(run)`, and the hidden pass passes "frame not shown". That needs `<string>`. The hidden pass uses the same `AppState` and runs once, after the windowed runs and before `compareSleeps()`. Its `TimingHost` is new, so its sleep map starts empty without a `clear()`. The header comment needs rewording to mention this extra pass.

This is a hand-run benchmark, not a test. The check is that it builds and runs under xvfb and prints a "frame not shown" line. That line's 10 ms count should match the windowed runs, and its drawing share should be smaller or equal. The `sleeps.at(10)` and `sleeps.at(1)` lookups would throw if the hidden run never reached those pauses, so a clean run also shows that the listing completed without a window.